When the window watcher answers a dialog with a label such as "OK", it can tick the wrong thing. If a check list in that dialog has an entry whose caption is a long path that happens to contain the answer text (say, a folder named with "OK" in it), that entry is picked as the answer instead of the dialog's real "OK" button. A plain button carrying the answer's caption should be preferred over a list entry that merely contains the text. Settings that name a list entry by its file name should keep working as they do now.

Right now `findToggle` does two searches in one. First it looks for a toggle button whose widget name or caption matches `name` exactly, using `sameCaption`. If that finds nothing, it falls back to any check button whose label contains `name` as a substring, which is meant for check list entries that show a long path followed by a note. Both `apply` and `answer` call it. In `answer`, a hit means "set this box, then press OK". With a label like "OK", the exact search finds no toggle, the substring search matches any path entry containing "OK", and that entry is taken as the answer. The real OK button, found by `findButton`, is only looked up afterwards to confirm.

I'll split the fallback out into its own function, `findToggleHolding`, and keep `findToggle` to exact name or caption matches only. `apply` keeps its current behaviour by chaining the two: exact match first, then the substring fallback. That matters because settings really do name list entries by file name. In `answer`, the order becomes exact toggle, then a button with that caption via `findButton`, and only when neither exists the substring match. I prefer this to making the substring match stricter, for example by anchoring it to the file name. An answer label is usually a button caption, so the button should win, while setting keys still need the loose match.

Edge cases: if the label matches a toggle exactly, it still wins over a same-captioned push button, as it does today. If no button exists and an entry contains the label, the old behaviour remains. A test should pin down three things. First, a dialog with an "OK" button and a check list entry whose path contains "OK" gets answered by the button and leaves the entry unticked. Second, a setting keyed by a file name still ticks its entry. Third, an answer naming only a list entry still ticks it and confirms.